Around local midnight the daily log files get lines from the wrong day. A line whose stamp is in the first moments of the new day can land in the previous day's "YYYY-MM-DD.log", because the file is chosen when the flush runs, not from the line's own stamp. Lines that stay pending after a failed write, and the start and stop headers, have the same problem. Every line must go into the file of the day in its own stamp, including pending lines that cross midnight. People who read or rotate logs by day rely on this.

Today `FlushLines` reads the clock itself through `LogNowToTheSecond`, the coarse clock, and builds one date from it. It joins every pending line and the new `extra` text into `text_` and writes the whole block either to the open descriptor, when `fd_date_` matches, or to `DayFileName(folder_, now)`. The line's stamp comes from `LogNow`, a finer reading taken earlier, so the two can fall on different sides of midnight. The coarse clock can still say 23:59:59 while the stamp already says 00:00:00.0xx, and the line then goes into the old day's file. Pending lines have a second version of the problem. They are plain strings with no date, so after a failed write they are later written into whatever day the next flush sees.

The fix is for each line to carry its own date. The pending deque changes from `std::string` to a small record holding the text and a YYYYMMDD date, taken with `LogDate` from the stamp. `FlushWith` gets the stamp from its caller, and the interface comment and signature change with it. That stamp has to be the one the line was formatted with, so the logger must pass the stamp `LogNow` gave for that line. The per-thread stamp in the logging header is meant for this, and the call sites still need a look. I considered another option, reading the fine clock in the flusher instead of the coarse one. That still lets two separate readings disagree at midnight, so it only narrows the race.

Writing now splits into two paths. In the common case nothing is pending, and `extra` goes in one write to its day through a new `WriteToDay`. That helper reuses the open descriptor when `fd_date_` matches, and otherwise opens the day's file by date. If that write fails, the lines are kept with their date and capped at `kMaxPendingLogLines`. When lines are pending, `extra` is appended to them and `WritePending` writes them in runs of equal date, one write per run. `DayFileName` now takes the integer date. The date values come from `date / 10000`, `date / 100 % 100` and `date % 100`.

Failures in the middle of a run need care. If a run's write fails and more lines follow, I keep its text in `text_` and carry it into the next day's run. Its lines are then not lost, though they land in the later file. If the last run fails, I erase only the front lines already written, cap the rest, and rethrow. `fd_date_` is now set before the open is tried, so `fd_name_` always belongs to that date even when opening fails. Before, `fd_date_` was set only after a successful write. `Flush` with nothing pending no longer reads the clock at all.

Several other places change with this. The headers take their stamp from one `LogNow` reading, so `NowText` becomes `LongDateTimeText(t)` and each header line is added with that reading's date. The memory flusher dates lines from the stamp. `SplitLines` for the memory file gives its lines date 0, because that file has no days. `Text()` joins the `.text` fields. The cache's fallback path without a flusher dates lines as well.

A test should pin the midnight case end to end. In a child process, set `TZ` so that local midnight falls at the first whole second at least 0.3 s ahead. Run eight threads logging nonstop until 50 ms past midnight. Then check that the folder holds exactly two day files, and that in each one every line with the module-handle column starts with that file's day of the month.